The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: short case labels, long argument lists and conditions, table literals, one-line helper functions and include order all come out differently from what is checked in. This makes every later change noisy, because formatting churn gets mixed into real edits, and any format check fails. I want the whole tree, including this RTF reader/writer file, brought in line with the current settings, so that running the formatter changes nothing. Program behaviour and test expectations must stay exactly the same.

In this file the RTF reader and writer work correctly, but their layout follows an older, narrower style. The `kNamedChars` table is hand-aligned in columns that no longer match. `kSkippedDestinations` is bin-packed onto a few long rows with ragged spacing. The first row of `kUnderlineWords` is aligned differently from the row below it. The `switch` in the symbol handling puts every short case label on its own lines, as does the destination `switch` in `ControlWord`. In `RtfWriter` the `cf` computation is one line that runs past the limit. None of this is wrong. It simply isn't what the formatter now produces, so every touch of the file drags in unrelated whitespace edits.

The cause is the formatter configuration, not the code. Under the current settings the formatter wants a wider line, keeps short case labels on one line with their body, packs short function bodies onto a single line, and sorts includes alphabetically. The other files show the same pattern: wrapped calls joined back up, one-line `SymbolText`, `case Expr::Symbol: return ...` and a reordered include block. So the fix is to run the formatter across the tree and commit its output as it comes, rather than adjust files by hand.

I considered steering the output for `kSkippedDestinations`. With the current settings the formatter breaks it into one string per line, aligned under the opening brace, which makes the file much longer. Adding a trailing comma, or putting the array in a format-off region, would keep it compact. I'm not doing that. The aim is that a plain run of the formatter is a no-op. Hand-tuning one table adds a special case that a later reformat could undo, and a per-line list of destination names is easy to read and extend anyway. For `kNamedChars` and `kUnderlineWords` the formatter keeps a column layout and only fixes the padding, which is fine.

The edge cases are anything where whitespace could carry meaning. The string tables must keep the same entries in the same order. `kSkippedDestinations` still ends with "field_unused", and the underline words are unchanged. In a test elsewhere, one long expected-XML literal gets split into two adjacent literals. Adjacent literals concatenate, so the expected bytes stay the same, but the break must fall where no character is lost. Here it falls after `size=\"10\" ` with the trailing space kept inside the first piece. The reordered include block in the scanner file moves `common/replace_all.h` ahead of the quenby headers. That only matters if some header relies on an earlier include, so I'll confirm each header compiles on its own.

Nothing else in the project should need to change for this. Probably the formatter config is already in place and only the sources lag behind it. If a CI or pre-commit format check exists, it should pass once every file is reformatted in the same sweep, so I'll run it over all sources, tests included, not just this file.

No new behaviour needs a test. What has to hold is that the existing suite builds and passes untouched. The RTF round-trip tests, the automaton XML tests with the split literal, and the scanner and regex tests are where a bad join or split would show up. Beyond that, running the formatter a second time must produce no changes. That is the real check that the tree now matches its configuration.